When a datafile is rebuilt from scanned blocks, copies found past the file's real size stay in the output. Only missing blocks get filled with blanks. The rebuilt file should end at the size given by its newest file header, with gaps filled as before.

Right now write_scan_file_blanks walks the files in order and fills every block number never found with a blank block. Nothing trims the far end. The block count helper get_scan_file_blocks takes the header's count when there is one and the highest block written otherwise, capped at max_blocks. Even so, stray copies written past that count, probably from an older or larger incarnation of the file, can still sit in the output. The "newest" header matters because a file can be resized, so an older header may report a different size. I also need to check that the entry tracks which header is newest, probably by sequence.

I'm putting the truncation inside the same per-file pass, before the blank fill, rather than adding a separate step. That way the fill stops at the cut point and never pads blocks that are about to be dropped. Files with no header keep the highest-block fallback, so they should get no cut at all. Callers probably need no change.

Tests should cover three cases. A file with copies beyond its header size ends exactly at that size. A file whose header was resized follows the newest header. Gaps below the size are still blank-filled.